When a soil layer's type changes, say from sand to clay, the project replaces that layer's data table. If an editor window for the old table is open, it stays open and keeps pointing at a table that no longer exists. Editing, redrawing or closing it can then touch freed memory. The replaced table also never learns that its editor went away.

What I want is for that editor to close by itself when its table goes away, and to close without trying to commit an edit. After that, a new editor for the replacement table should open normally and show the right columns.

At present TGridTableModel keeps a reference, FTable, to the TGridTable it shows. Every override works straight through that reference. rowCount, columnCount, headerData and setData all call into it, as do insertRows and removeRows. The destructor also writes FTable.OnCellChanged = nullptr. TTableForm does the same kind of thing: its destructor sets FTable.EditorOpen = false, and closeEvent runs Grid->CommitEdit(). None of these steps checks whether the table still exists. When the project destroys a layer table because the soil type changed, the form, its grid and its model all keep a dangling reference. The next repaint, header query or destructor uses it.

The table side gets an OnDestroyed callback. TTableForm installs it in its constructor and reacts through a TableDestroyed handler. That handler notes that the table is gone, detaches the grid's model and closes the form. Since the form has WA_DeleteOnClose, it is deleted later. Its destructor then has to skip every FTable access, and closeEvent has to skip CommitEdit so the close cannot be refused.

For the model, I'm adding Detach(), wrapped in beginResetModel/endResetModel, which sets an FDetached flag. From then on rowCount and columnCount return 0 and headerData returns nothing. setData, insertRows and removeRows refuse, and the destructor leaves OnCellChanged alone. I considered two other options. One is simply deleting the view at once, but the close and deferred delete are asynchronous, so the view can still ask the model for data while the table is already gone. The other is turning the reference into a pointer, but that would ripple through Table() and every caller. A reset that reports an empty model tells the view not to touch any indexes, so it is the cleanest cut-off. data() and flags() probably rely on the view only asking about valid indexes, and with zero rows and columns there are none. I still need to check that neither of them reaches FTable for an invalid index before bailing out.

There are edge cases to handle. CellChanged may already have been queued, but the table should no longer fire it once it is destroyed. Refresh after Detach is harmless because it only resets. The form's destructor also has to leave OnDestroyed alone when the table is gone. When the table is alive, it must clear OnDestroyed so a later destruction does not call into a dead form.

The test should open the layers form and an editor on LayerData(0), then change that row's soil type to Clay. It should check that the editor is hidden and is deleted once deferred deletes are processed. The new table should have the Clay caption and EditorOpen false. Finally, a fresh editor on it should get a model whose columnCount matches VisibleColumnCount.